Long file operations in the batch runs (copy, move, delete, secure removal, trashing) report progress and check for cancellation through settings stored on the shared file-system object for as long as a batch runs. Any other use of that object during that time picks up the batch's progress reporting and its cancel request, whether it comes from another batch, the trash bin or the rest of the program. Progress and cancellation should belong only to the operation that asked for them, so that stopping one batch never stops or reports on anything else.

Today `BatchRun::run()` takes the host's `platform::FileSystem` and installs two things on it: a progress handler that forwards to `onProgress`, and the run's `cancelFlag()`. A small `Reset` struct clears both when `walk()` returns. Every copy, rename, folder removal and scrub made during the walk then finds its progress and cancel state on the file system itself. The disk operations call `m_fs.cancelRequested()` and `m_fs.progressHandler()` to get them.

The cause is that this is mutable state on an object many callers share. While a batch runs, any other call into the same file system inherits the batch's handler and cancel flag. That includes the trash bin's renames, another run, and a save elsewhere in the program, probably on another thread, since `run()` is an override that runs the work. A cancel meant for the batch could fail an unrelated copy with ECANCELED, and progress from that copy would land in the batch's box. Clearing the state on exit also only works if nobody else set it in the meantime.

I want the state to travel with each call instead. The interface now offers a `WorkContext` holding a `ProgressHandler` and a pointer to an atomic cancel flag. `renameNoReplace`, `copyFile` and `copyFolder` take it as a last parameter defaulting to `{}`, and the Posix disk operations take it in their constructor. Callers that don't care stay as they are and get no progress and no cancellation. I considered keeping the setters and guarding them with a lock or thread-local storage. That still ties the state to something other than the call, and the interface already has the per-call form. So `run()` fills a member `m_work` with the same lambda and `cancelFlag()`, the `Reset` guard goes away, and a `work()` accessor lets the step lambdas pass it along.

That means threading it through every long call in this file. The calls are `scrub` into `scrubFile`, `scrubTree`'s final `removeFolder`, the transfer and paste renames and copies, and the `copyTo` lambdas, which now also capture `run`. They also include `dropCopy`, `dropMoveOrLink`, `deleteFolder`, and `moveReplacing`, which takes the context as a second parameter. `putInPlace` and `setAttributes` keep their signatures. `TrashBin` gets the context in its constructor and passes it to its own `renameNoReplace`. It stores a copy whose lambda captures the run's `this`. `state->bin` lives in batch state, and I still need to check that this state never outlives the `BatchRun`. `m_work` is set before `walk()`, so `work()` is never empty while steps run.

The behaviour described for the context sets the edge cases. Copies stop between files and every few megabytes inside a file. Folder removals stop between entries. A file that is cut short is removed, while files finished before it stay. A cancel raised before the first file makes the copy fail at once with the system's text for ECANCELED. A call with the default context never cancels and reports nothing, which is what unrelated callers should now see while a batch runs.

A test should pin down isolation. While a run holds a raised cancel flag, a copy on the same file system with a default context must still succeed and produce no progress calls. A cancelled run's copy must fail with the ECANCELED text and leave no partial target. Progress must reach only the handler of the run that made the call. After a run ends, a plain call must behave as if no run had happened. The trash path should also check that a cancelled move into the bin removes its info file, as `moveToTrash` already does on failure.